In the pre-sale form's product mode, the three product find boxes (barcode, internal code and product name) do nothing when clicked or typed into, so an attendant cannot look up a product to add to the pre-sale. The product boxes should find products the same way the service boxes already find services. That includes weighing-scale labels and the product search dialog.

Right now ConectarEventos wires Click and KeyDown for the service boxes, qvfCodigoDoServico and qvfNomeDoServico, to their handlers. The product boxes, qvfCodigoDeBarrasDoProduto, qvfCodigoInternoDoProduto and qvfNomeDoProduto, get no handlers at all. The lookup logic is going into its own source file, next to the service one. It treats the three boxes as one search group, handles a barcode starting with "2" as a scale label, and falls back to the search dialog. Until these events are connected, none of that logic ever runs. So I connect the six events with lambdas, following the existing service pattern. I don't route them through one shared handler, because each box probably needs its own Click (Modo 1) and KeyDown behaviour, as the service boxes have.

The header needs the six handler declarations and PesquisarProduto, and the header's overview comment should list the new file. A test should confirm that clicking or confirming in each product box reaches the product lookup. It should also pin down the search dialog: exactly one match is chosen at once unless the dialog is a price query, two matches leave the dialog open, and zero matches show the "Nenhum produto encontrado" message.